Several source files do not match the project's formatter style. Some short functions sit on one line, some lines run past the column limit, and some brace-initialised `struct stat` declarations are laid out differently from what the formatter produces. Because of this, running the formatter rewrites these files, which adds noise to unrelated work and makes any format check fail. This file should read exactly as the formatter would leave it, with no change in behaviour, so that formatting stays stable from here on.

This file holds the path-resolution helpers: `StartsWith`, `EqualNoCase`, `IsRegularFile`, `ResolveFolder`, `SearchBesideSaver` and `FindFile`. Their logic is fine. The problem is layout only. `StartsWith` has its whole body on one line. The two `struct stat status {};` declarations are written compactly. The candidate loop in `SearchBesideSaver` and the case-insensitive match condition in `FindFile` are each longer than the column limit the formatter enforces. Rerunning the formatter therefore produces churn here, and the same is probably true elsewhere in the project: the registry interface, the test helpers and the package header show the same kinds of drift.

The simplest durable fix is to accept the formatter's output as it comes and not hand-tune anything. The function body moves onto its own lines. The long range-for breaks after the colon, with the initializer list indented beneath it. The long `if` breaks after the `&&`. The empty brace initialiser for `struct stat` comes out split over three lines. That layout looks odd, and it is unclear why the formatter chooses it for an elaborated type name. I could rewrite the declaration into a form the formatter keeps compact, but that is a code edit made only to please the tool. The point here is that formatting becomes a no-op, so I keep the formatter's layout exactly.

Nothing here changes control flow or conditions. The short-circuit order in `FindFile` stays the same: the name match is checked first, then the lexicographic comparison with `best`, then the stat call. Likewise the candidate order in `SearchBesideSaver` is still the builder folder, then its `sample/` subfolder, then the exe folder. To confirm, the formatter in check mode should report nothing for this file, and the existing path-resolution tests should pass unchanged.